The camera thread stamps each frame with the clock reading taken after the frame has been drawn. That means drawing time, and any lateness in the thread waking up, are added to the timestamp. As a result, the camera's frame times wander off the schedule they are produced on. This skews A/V offset measurements against the microphone, whose timing comes from its own schedule. Frames should be stamped at the moment they are due to be taken. The camera thread should also carry a recognisable name of its own, so it can be told apart in profiles and thread listings.

Today CameraSession::run keeps a schedule, `next`, advanced by 1e9/rate nanoseconds per frame. After produceFrame fills the pooled buffer, it computes `pts` from Clock::now() minus `start`. Two things leak into that stamp that a real sensor would not add: the time spent drawing, and however late the thread woke past its slot. The benchmark reads flash times against beep times, so that extra delay shows up as an offset the engine does not actually have. The fix is to remember the slot the frame belongs to, `taken = next`, before advancing the schedule. When the schedule has already fallen behind real time (the `next < now` branch, where slipped frames are counted and the schedule jumps ahead), the frame is really taken now, so in that case `taken = now`.

The pts is computed from `taken` before produceFrame. If the pool gives no buffer or drawing fails, the frame is skipped with `continue` and the stamp is simply unused. I considered sampling the clock right before drawing, but that still carries wake-up jitter, so the schedule is the cleaner source. The thread also inherits its creator's name, the graph queue's, which makes profiles misleading, so I name it "zv.camera" with pthread_setname_np. That name is within the short Linux limit. A test should check that pts values step by exactly the frame interval when no slip happens, and stay monotonic across a slip.